The station is starting to record which instrument, by serial number, and which operator each run belongs to, but the port watcher is not part of that yet. When a station insists that every run names its instrument, the automatic file must be refused, because a freshly plugged port carries no serial. Automatic runs should record the operator who set the automatic file. A slot whose port reappears should start clean, without showing the previous instrument's result or serial.

Today CPortWatch keeps only m_autoFile. SetAuto takes the request alone, and the watcher starts m_batches.Start with the file, the slot and m_settings.run. So there is no way to honour a station-wide requirement for instrument serials, and nothing tells an automatic run who asked for it. When a port comes back, the watcher sets slot.present and clears the note, but the slot keeps the last run's result and instrument. The tile can then show a run the new unit never had. I am adding requireInstrument to PortWatchSettings, filled in from StationSettings in WatchSettings. SetAuto then refuses a non-null file with 400 when the flag is set, and clearing with null still works. I am also giving SetAuto an operatorName parameter that defaults to empty, so existing callers still compile. It is stored in m_autoOperator under the slots' lock and emptied whenever the file is cleared.

The watcher copies the operator along with the file under the lock and passes it to Start. I would rather refuse automatic mode up front than let every appearing port fail to start one by one. When a slot's presence changes and it is not "running", I forget its run if it appeared, or clear its instrument if it went. A running slot is left alone. Tests should check that SetAuto is refused under the requirement and that null is still accepted. They should also check that the operator reaches the run, and that a reappearing idle slot shows no old result.